The JWC and JWK data classes carry the same four entity lists, the same live counts and the same AddEntLine, AddEntArc, AddEntMoji and AddEntTen builders, each copied line for line. The file-identity check, the whole-file atomic write with its error handling, and several small helpers are also repeated across the JWC, JWK and JWS readers. A fix in one copy can silently miss the others. I want one definition of each piece of shared behaviour. The public member names and the observable results of reading, checking, building and writing must not change.

Today TJwcData and TJwkData each declare lineN, arcN, mojiN and tenN, plus the vectors EntLine, EntArc, EntMoji and EntTen. Each defines its own four AddEnt* builders. These use AddSlot, write the float coordinates and pass type, colour and layer through CheckLtype, CheckColor and LayByte. Each also keeps a file-local LiveFits template, trims the lists with a chain of CutList calls, and has its own FileCheck. That FileCheck maps the file, rejects anything under 20 bytes, and compares the first 20 bytes against a char-array id. Each has a FileOut that opens an AtomicFileWriter, runs Emit through a ByteWriter, catches IoError and bad_alloc to Abandon, and then Commits. The JWS reader has its own FromIoError and HasUnusedEntry.

My plan is to lift the lists, counts and four builders into a common base, TJwcEntityLists. Both data classes inherit from it, so callers keep writing d.EntLine or d.AddEntArc unchanged. The base also gets CutListsToLive, ListsHoldLive and ForEachEntityPoint. FileStartsWithId, WriteFileWhole and ErrorFromIo go in a shared document output header. I prefer a base class to a free-function toolkit because both classes expose these members publicly. A base keeps that surface intact without forwarding stubs. The ids become std::string_view, so their length is exactly 20 with no terminating NUL involved.

The ordering and short-circuit details need care. The JWC preview path cuts line, arc, moji, ten, but AddEntPost cuts line, arc, ten, moji. The preview path ignores every result, while AddEntPost joins the results with &&, so a failing cut skips the rest. One CutListsToLive serves both, so I have to decide whether it stops at the first failure or always trims all four. Trimming all four and reporting whether every cut succeeded seems the most useful choice. The order among independent lists should not matter. ListsHoldLive must keep LiveFits exactly: the count is non-negative and not above the list size.

FileCheck used to decode through AnsiBytesToStr and compare UStrings. Since both ids are plain ASCII, a direct byte comparison of the first 20 bytes should give the same answer. The short-file rejection must remain. WriteFileWhole has to match the old FileOut precisely. An Open failure must report failure. IoError and bad_alloc must abandon the temporary file. Success must depend on Commit. FileOut now returns the negation of Failed(), so I need to confirm that Failed() covers each of those paths.

ForEachPoint in the JWC file walked the entity lists by header counts clamped with WalkCount. It now calls d.ForEachEntityPoint(h, f) and keeps the vten walk local. The JWC and JWK headers are different types, so the base method probably takes the header as a template parameter. It must still clamp each count to its list size. I also need to check that DataInit and DataFree in both classes still reset the counts and vectors that now live in the base. The JWK declaration order of tenN and mojiN differed from JWC's, which only matters if anything relied on layout. The JWS file needs its calls switched from FromIoError to ErrorFromIo. HasUnusedEntry is removed there, so its callers need a look to confirm they use a shared replacement.

Tests should round-trip a JWC and a JWK document built through the AddEnt* calls and compare bytes with the current output. They should check that a preview read trims every list to its live count. FileCheck should reject a file under 20 bytes and one with a wrong id, and accept a correct id. A FileOut whose Emit throws must leave no target file behind. A point transform such as the extents computation must still visit every line end, arc centre, text corner and point.